Reading many notes or treatments (and likewise staff and patient lists) is slower than it should be: every column of every row is looked up again by its name, and each stored row is a separate object. Large result sets should load and read noticeably faster, with the same records filled in and the same failure result when something goes wrong.

Today ReadEntries hands ReadRows a lambda that calls Query1->FieldByName for "Code", "RDate", the caller's text column, "StaffCode" and "KarteCode" on every row. That is a name search per cell, repeated for each record. The text column name also gets converted with QString::fromLatin1 every time. I want the columns resolved once, before walking, into a Columns holder indexed by position. Then I switch to WalkRows, which GetPatients already uses and GetStaffs is moving to. Since resolving a missing column throws before any row is read, I wrap everything in try/catch and return dbFailed, the same failure GetPatients already reports. I still need to check whether ReadRows did its own catching. If it did, dropping it could change what callers see, so the explicit catch keeps that covered.

The staff and patient readers get the same treatment. In GetPatients, the optional SchoolName column becomes a single FindField check instead of re-reading the whole row on an exception. On the dataset side, CurrentValue returning a const reference avoids copying each QVariant. Storing rows in one flat cell vector (ResultRows) avoids a vector per row, which also means TTable's insert, erase, edit-copy and cancel must go through the new row helpers. A test should read entries with each text column and check Code, RDate, text, staff and karte values. It should also cover that a query missing a column yields dbFailed, and that edit and cancel on a table restores the original row.